Several screen tests repeat the same steps to check that the sign-in screen was presented and to dismiss it. Each test casts the presented controller and compares the first screen's class name, or casts it to the login screen. That copying makes the tests long and inconsistent. They should share one way to find the presented sign-in screen and one way to dismiss it. The sample signed-in user should also be built in one place.

Today, the fixture's signIn builds a UserModel field by field and hands it to screentests::storeAndSignIn. Most tests that expect a sign-in prompt cast ui.presentedViewController() to BaseNavVC (one uses kit::NavigationController), read viewControllers().front(), and then either compare className() to "LoginVC" or dynamic_pointer_cast it to LoginVC. Some then call dismiss(false) and advance the clock. I want signIn to use screentests::sampleUser(), which is probably the shared place that builds that user. I also want two fixture members. presentedSignIn returns the LoginVC when it is the first screen of a presented BaseNavVC, or null otherwise. dismissPresented dismisses whatever is presented and then advances one tick.

Returning null is better than asserting inside the helper. Callers can then check for presence and for absence alike, for example in a loop where only an expired sign-in should bring up the prompt. The helper must guard against an empty viewControllers() before it calls front(). A dynamic cast is stricter than comparing class names. The fixture needs the LoginVC header. The tests should still check that the prompt appears for the "no_login" refusal and does not appear for a plain refusal.